The app runner and the shell opener each track their child process by hand, each with its own pid, exit-watch descriptor and background reaping. The two copies can drift apart. Both should get the same single ownership of a spawned child: spawn, watch for its end, take its status, and let an unfinished child go when dropped.

Today TovAppRunner keeps m_childPid, m_exitWatchFd opened by OpenExitWatch through OpenProcessDescriptor, and m_detachedPid, which the destructor hands to ReapChildInBackground. ChildHasExited loops on waitid with WNOWAIT so the pid, and with it the process group, stays reserved until StopProcess has signalled the group. TShellOpening repeats the same pattern with m_pid, m_endedFd, waitpid and background reaping in its destructor. I'll replace those fields with a TOwnedChild from KvOwnedChild.h: m_child for the running process and m_detachedChild for one a run leaves behind. Dropping the detached child, at the next start or in the destructor, lets it go. m_childPid stays an atomic copy of m_child.Pid(), because signals can come from another thread.

HasEnded must keep the not-yet-reaped behaviour, and the poll now watches m_child.EndedDescriptor(). ReapDetachedChild and StopProcess still need checking so they move the child into m_detachedChild rather than copying a pid. Tests should pin down four things: exit is seen without reaping, the group can still be signalled after exit, a detached child is reaped on destruction, and the opener's status is still collected.